When the DCT of every row finishes on the main thread well ahead of entropy coding, the main thread sits idle. The entropy thread codes every row alone and becomes the bottleneck. The main thread should take over the entropy coding of rows whenever it has time to spare. The bytes written must stay exactly the same as today's, including 0xFF stuffing, DC prediction across rows, and restart intervals. The entropy thread should then only have to place the finished bits into the stream. This would shorten encode time when coding is the slow stage.

Today `prepare_row_coder` builds one `BlockPlan` per block of the MCU. It holds the DC and AC lookups, their counts, and `last_dc`, a pointer into the live predictor of that block's component. `code_mcus` then codes through the bit writer taken from the output stream, updating those predictors in place and stuffing as it goes. None of this can run on the main thread, for two reasons. The predictors belong to the entropy thread. Stuffing depends on where the bits land in the stream, and that is unknown until the rows before are written.

My plan is to code into raw 64-bit words using a private copy of the predictors. Later, on the entropy thread, those bits are handed to `append_raw_bits`, which places them and applies the stuffing. After that, the live predictors are set to the values the precoding left. Several blocks of one component share a `last_dc` pointer, so I find the distinct pointers by comparing them while the plans are built, and record each block's predictor index. `precode_mcus` then copies the plans and points each one at the matching slot in the precoded state. It picks the BMI2 kernel or the generic one the same way the live coder does.

Seeding is the delicate part. At the start of the scan, and after each restart, the caller passes no previous MCU and all predictors start at zero. Otherwise I read the DC of each block of the previous row's last MCU. Blocks of one component come in order, so writing them in block order leaves the last block's DC in each slot, which is what the live coder would hold. The word room is a worst-case bound: 64 fields of at most 27 bits per block, so 27 words per block, plus one. The caller only touches as much of it as the bits need. In `append_precoded`, a buffer with no pending bits has `free` equal to 64, so the tail mask must not be computed with a shift by 64. The raw words are stored in native order by `memcpy`, so `append_raw_bits` probably needs a check that it reads them that way. The header still needs `kMaxPredictors`, `PrecodedMcus` and a declaration of the generic `precode_row`.

A test should encode images with one or several components and subsampling, with and without restart intervals. It should force rows through precoding and check that the output is byte-identical to the single-threaded encoder. It should cover rows whose raw bits end exactly on a word boundary, and data containing 0xFF bytes. It should also check that the predictors after an append match those of direct coding.